When a session runs through the NetWeaver library, the simulated system cannot answer interface lookups for the basis modules that a connection calls on its own: RFC_PING, RFC_GET_SAP_SYSTEM_PARAMETERS and DB_DBSYS_RELEASE. That library reads a function's interface before it makes any call. So these modules must report their parameters, as a real system does, or connections through that library cannot run them.

Right now RegisterBasisModules registers RFC_PING, RFC_GET_SAP_SYSTEM_PARAMETERS and DB_DBSYS_RELEASE with only a handler lambda, so the registry has no parameter description for them. The classic path only writes exports by name through ExportText, so nothing there needs a description. The NetWeaver library is different: it fetches a function description before calling, and with no interface behind it that lookup probably fails before the handler ever runs. I am giving each Register call an interface argument before the handler. Other modules, such as the authority ones and the test modules, get the same treatment, so this seems to be the registry's new form. RFC_PING gets an empty Interface. The other two list their exports with the same char lengths the handlers already pass: DATE_FORMAT 10, DECIMAL_SIGN 1, LANGUAGE 1, SAP_SYSTEM_RELEASE 4 and USER_NAME 12, then DBSYSTEM 3 and RELEASE 7. Those lengths have to match exactly, or the described interface and the data actually exported disagree.

I could describe only what a test happens to touch, but describing every export is what a real system does. The NetWeaver session test should now open connections through both backends. It should pin down that ping and the system-parameter and database-release calls succeed there and return the same values as on the classic path.